Tests for the keychain store and user defaults need to cover files that are not the user's own: a file left by another user, one anyone may write, a link, or a fifo. They need a shared way to plant such a file and to confirm afterwards that nothing read, replaced, moved or rewrote it.

The test support code can already rerun a test as root inside a user namespace, where the subordinate ids act as other users. It cannot yet leave a file owned by one of them, and it has no way to tell whether a file stayed exactly as planted. I'm adding a helper that writes the bytes, sets the mode with chmod, then assigns both owner and group to kAnotherUser, the uid the header declares. I use lchown rather than chown so that a link is never followed. A failed chmod asserts with the path, and a failed lchown with the path and strerror. Since the helper returns void, an assert only ends the helper, not the calling test, but the failure is still reported.

For the before-and-after check I'm using a string built from lstat: inode, mode, uid and contents. Using lstat means a link describes itself, and the inode catches a file that was swapped for one with the same bytes. A symlink reports its target, and only a regular file's contents are read, so a fifo never blocks the check. If lstat fails, the helper returns the path with the error text, so a file that vanished still compares as different. The file needs sys/stat.h. The tests should assert that this string is unchanged after every refused call.